Catching up on transcripts spends more time than it should on bookkeeping for each file's new reply ids and on hashing those ids. Scanning should get cheaper per line, while the ids collected, deduplicated and merged into each file's entry stay exactly the same.

Today TranscriptScanner gathers a file's new reply ids in a std::unordered_set<quint64>. That costs a node allocation per id and a bucket walk per lookup. In finish() the set is copied onto claudeIds, the new part is sorted, and it is merged with what was already there. The ids are already 64-bit hashes, so a flat open-addressed table of plain quint64 values can replace the node-based set, as a small type in history. I'll give it insert, contains, appendTo, clear and empty. Clear keeps the table's capacity, in line with the scanner keeping its buffers from file to file. The cases such a table tends to get wrong are 0 (if 0 marks an empty slot), probes that wrap past the table's end, growth, ids that differ only in their high bits, and leftovers after a clear.

A table indexed by low bits needs well-spread ids. So I'll make wordHash cheaper, with one multiply and shift per eight bytes, and apply mix once at the end in idHash and anchorHash. This changes every stored hash value, so whether HistoryCache needs a version bump probably needs a look. The test should check the table against a std::set over several rounds with clears in between, covering both lookups and the full contents returned by appendTo.